When an external conformance suite is missing, the test files say so with a skip message, but each one words it differently: "test suite not present", "no test suite at", "is absent". The skip reasons should read the same everywhere. That way someone running the tests can tell at once that a suite is missing and which path was checked.

In the W3C RDF/XML test, when rdf12/rdf-xml/manifest.ttl is missing under testsuites_dir()/rdf-syntax, it skips with its own text, "test suite not present: " followed by the path. The SPARQL, N3, JSON-LD, SHACL and writer round-trip tests each use their own wording. The SHACL 1.0 compile test even reads SHACL_TESTSUITES_DIR from the environment by hand. I want one helper in the shared test support header, shacl::testing::suite_absent, that takes the path that was checked and builds the skip message. Every test streams it into GTEST_SKIP.

In this file that means adding the include and swapping the message. The existence check, the path and the skip behaviour stay the same. The helper lives in the shacl::testing namespace while this file sits in rdf::testing, so I call it by its full name. I also need to check that the support target is a dependency of this test in the build, which I expect it probably isn't yet. For testing, it is enough that the skip still fires when the manifest is absent and that the message still contains the path.